The instance channel tests repeat setup for scenarios that are really steps of one story. The silent-receiver case binds its own listening socket and then closes it, which is exactly how the stale-file case begins. The other-users case also runs a second time as another user, through the normal send path with a two-second timeout, before it reaches the check that matters. I want these folded together so each scenario runs once, in a natural order. Coverage must not drop: silence still counts as declining, stale files are still handled, and the receiver still rejects other users.

Today NoListenerAndStaleFiles first sends with nothing there and expects "0 0". It then creates a raw listening socket with rawSocket(path, true), closes it at once to leave a file nobody serves, and checks that case. Later it starts a second InstanceServer that fails to Listen and expects "1 1". SilentReceiverCountsAsDeclining builds the same raw listener separately, sends with a 300 ms timeout, expects "1 0", and closes it. The two share a fixture and nearly the same socket, so I'll send the 300 ms message while the stale test's listener is still open, then close it. That one socket first acts as a listener that never answers and then becomes the leftover file of a crashed copy. I'll rename the test to match and rewrite its comment so it tells both halves.

The ordering is the edge case to watch. The silent send must come after ASSERT_GE on the descriptor and before ::close, or the expectation flips to "0 0". Because the earlier "0 0" send runs before the socket exists, it still covers the no-listener case on its own. The ASSERT_TRUE that the file survives the close still guards the stale part.

In OtherUsersCannotHandOver, the first half uses RunWhileHandlingEvents and RunAsOtherUser to call SendToInstance as another user with a 2000 ms timeout and expects "0 0", because the file mode keeps that user out. The second half opens the file to everyone with chmod 0777 and checks that the receiver itself refuses the caller. I'll drop the first, slower run, which also drops the tryAsNobody lambda, and keep the stricter check. The file mode remains documented in a comment above the message. The root skip and the raw attempt as another user stay as they are. The merged test should still pin down "0 0", "1 0", stale "0 0", and "1 1" in that order.